The indent manager's cached index of left and right records goes stale when the record lists are cleared and then refilled to the same or a larger count. Queries such as LeftEdge, RightEdge and FloatBottom can then read freed records. They should always reflect the current records. Separately, opening many list levels in one SetLevel call re-queries the edge for every level, which is slow when the nesting is deep.

Right now Sync decides whether to throw away its SideIndex by checking whether `seen` exceeds the record count. That only notices a clear when the refilled list is shorter than before. If it is refilled to the same length or longer, the index keeps live pointers to records that are already freed. It also skips the new records up to `seen`. Comparing counts cannot tell a clear apart from an append. I want the record list to carry a generation counter that changes whenever items may be removed or replaced. Each SideIndex will store the generation it was built against. Sync resets the index when either side's generation differs from its own. After the reset it records the current generations, so a later append alone never triggers a rebuild. The font list's position cache has the same flaw, so it should use the same mechanism. There, appends can extend the cache rather than rebuild it.

In SetLevel, each new level currently calls LeftEdge(y) afresh to indent from the level before. That is one edge query per level. Instead I take the edge once. Then, for each new level, I move the edge forward to that level's indent, but only when the new record actually applies at y. An open indent whose bottom is at or above y leaves the edge unchanged. Tests should cover these cases. First, clear and refill to the same count, then check the left edge, right edge and float bottom. Second, open 150 levels at once, then drop back to 2. Third, open levels at kOpenIndentBottom, where the edge must stay at 0.